When medium 2 is lossy, the on-screen readout names no Brewster-like angle. That lossy dip in R_par is a useful reference angle, and the Fresnel curves already find it. The readout should show this pseudo-Brewster angle wherever the readout panel itself is displayed.

At present readout_overlay builds its lines by calling readout_lines with the label, scenario, solution and status. The Fresnel curves' pseudo_brewster_deg never reaches the readout. FrameInputs is gaining an optional pseudo_brewster_deg, and readout_lines is gaining a matching optional parameter that defaults to nullopt. The frame-input builder fills the field only while the readout is shown and sigma2 is non-zero. So this function's job is small: it passes in.pseudo_brewster_deg through to readout_lines. The initializer gets reflowed because the argument list no longer fits on one line.

I could compute the dip here from in.curves. But that pointer is null whenever the curves are off, and the readout should not depend on the curves being displayed. Taking the value the shell samples avoids that.

An absent value has to fall through cleanly, with no pseudo-Brewster line. The readout tests should pin down that the printed angle matches fresnel_curves(sc).pseudo_brewster_deg where there is one. Where there is none, reading the pseudo-Brewster label should come back NaN.